When a form or control is renamed in the property grid while its code window is open, only the procedures-bar button picks up the new name. The code window's caption and the "Sub Name_Event" lines in its event list keep the old name, so the window shows a stale procedure name. Both should follow the rename.

Right now renameObject, after a rename, calls the setProceduresButtonTip hook. It passes the form number, the event key ("Form" for the form, otherwise eventKey of the control kind and index) and the new name. MainWindow uses that to set the bar button's tooltip, and nothing else hears about the rename. The open CodeWindow built its "Sub base_Event" entries in ShowObjectEvents from windowTitle() with the brackets stripped, so those entries are now stale. Adding a second hook would make the grid know about code windows. I'd rather make the hook's meaning broader and call it objectRenamed. Its MainWindow lambda then updates the bar and also tells codeWindow() to follow the name.

On the CodeWindow side, I move the Sub-line building into a helper. followObjectName then resets the title from barCaption() and rewrites each item's text by its stored event code. It returns early for menu and popup items, because their editors close the window, and when the title is already the same. The grid and workspace tests need the new hook name. The open-code test should cover a button, a label renamed to "Lbl(3)" whose Sub lines must read "Lbl3", and the form. It should also check that the code still saves under the original key.